The self-extractor's log garbles paths. The setup EXE name, its arguments, the working directory, the unzip directory and the full path to the auto-run EXE are all written in the ANSI code page. Any name with characters outside that code page comes out wrong, while the user messages next to them already use UTF-8. The current-directory line is also cut at a fixed byte count, which can split a character in half.

Log text should be consistent, readable UTF-8. The long-directory cut should land between whole characters.

Separately, a run with Debug set must never delete anything while it processes the undo list.

In `runSetup` and `reportSetupNotStarted`, every path or argument that reaches `logFile.writef` goes through `getAnsi()`. That includes the setup filename, setup args, working dir, running exe, the full auto-run path and `unzipDir`. The `message()` text built from the same strings uses `getUtf8()`, so the dialog and the log already disagree. A name outside the code page is probably lossy in the log and exact in the dialog.

The current working directory is worse. `runSetup` fetches it, converts it to ANSI, and resizes it to 1000 bytes. That can end the line in the middle of a multi-byte character. The extraction path does the same thing in its own `currentDirectoryAnsi` helper. I'll switch every one of these log calls to `getUtf8()`.

For the directory line, I won't keep two copies of the cut. I'll call one shared `currentDirectoryForLog()` from both places. It takes the UTF-8 form and counts characters by skipping continuation bytes (those whose top two bits are 10). It truncates just before the lead byte of the 1001st character. I could have patched the byte resize locally, but the two copies would then drift apart again. Because the helper becomes an `SfxApp` member rather than an anonymous-namespace function, the class declaration needs a matching entry. I still need to check that.

The Debug guard goes into `processUndoList` itself. `runSetup` already skips setup under Debug, but then it calls `processUndoList`, which pops each record and acts on it. The function probably has other callers too, such as failure cleanup after extraction, which I should look at. A Debug run creates nothing, so any record in the list cannot belong to this run. Deleting files based on it would be wrong.

Guarding inside the function covers every caller at once. Under Debug it writes one note, and only when the list is non-empty. It still pops and frees each `StringBuffer` so nothing leaks, then returns before the normal loop. The "processing undo list..." line is still written first, as it is today.

Edge cases for the cut:
- A directory of exactly 1000 characters must come through whole. The resize fires only when the count goes past 1000.
- The last kept character keeps all its continuation bytes.
- An empty directory yields an empty string.

Tests should pin down:
- A long directory made of multi-byte characters is cut to 1000 characters and ends on a whole character.
- A Debug run with a non-empty undo list deletes nothing, logs the note, and leaves the list empty.
- Log lines for a setup path with characters outside the ANSI code page contain those characters as UTF-8.